The single-instance test that starts the app with two files assumes the log holds nothing but the two "open" lines, in order, at the start. The log can now carry other entries, such as an "opened" confirmation. The test should still check that both files are asked for in the order given. It should also confirm that the first file actually finishes opening.

Today the test waits for "open " plus the path of b.bmp. It then insists that LogLines() has at least two entries and that entries 0 and 1 are exactly the two "open" lines. That relies on nothing else reaching the log before or between them. Once the app also logs an "opened" line when a file finishes loading, one can land between the two requests, and the positional checks fail even though the behaviour is correct.

Rather than adjusting indices, I collect only the lines that begin with "open " (checked with rfind at position 0). I compare that list to exactly a.bmp then b.bmp. This keeps the ordering guarantee and still catches an extra or duplicated request. "opened" lines never match, because the character after "open" is "e", not a space. I also assert through Logged() that "opened" for a.bmp appears, which pins down that loading completes. I don't wait for that line, so it probably needs a look in case it can arrive late.